The music tests read heavier than what they check. The memory test reads heap figures through a glibc-only call, which ties the file to one C library and prints numbers that no assertion uses. Every tune needs a hand-picked file name. Some checks repeat what a neighbouring step already proves. I want the file trimmed so it still pins down the same things: tunes sound, loop, give way at once, stay silent when unplayable or stale, and playing all six game tunes repeatedly costs no lasting memory. It should build without glibc-specific headers and be quicker to read.

Right now the file includes malloc.h and defines HeapKb on top of mallinfo2. It samples the heap three times in the memory test and prints those figures next to the resident ones. Nothing asserts on them. The only thresholds are the two resident-set bounds of 2048 KB, and those are already skipped under the address sanitizer. So the heap reading buys a glibc dependency and a longer printf line and checks nothing. I'm dropping HeapKb, the malloc.h include, and cstdlib, which probably only came along with it. What stays is the resident figure read from /proc/self/statm.

The Tune helper asks every caller for a file name, and the names ("blip.mid", "hush.mid", "broken.mid") are just labels. Worse, the closed-device test writes "blip.mid" again over a file already in use. I'll have the fixture number its files with a counter instead, so each call gets a fresh path in the temp directory and callers pass only the events. The five-second silent tune is used once, so its bytes can sit inline with a comment rather than as a named constant. The blip stays shared. I'll move it above the fixture so it reads alongside MidiFile.

MidiFile writes the four-byte track length byte by byte with a shift loop. Every track here is a handful of bytes, so I'll write three zero bytes in the header literal and push only the low byte. That quietly limits a track to under 256 bytes. It holds for everything this file builds, but anyone adding a long tune later has to remember it. I'll leave the header comment accurate about the tick length so it still explains the delta values.

In the unplayable-tunes test, the two bad tunes become a loop over their event vectors. Each one is loaded inside the loop, and the load and Play are asserted together. The trailing step that plays the blip once more and expects sound goes away. The next loop pass, and the loop's own opening, already prove the mixer still sounds after a bad tune. The last bad tune is the only one not followed by an audible check, and I accept that. In the closed-device test, the extra Music::Stop between the failed Play and the failed load goes, along with the short silence check straight after reopening. The test still requires that the stale tune refuses to play, and that a fresh tune sounds even as the stale one is destroyed.

The comment on kSilent should say the threshold also covers the tail of the echo, not just dither. When a tune is cut mid-note, that tail is what could come near the limit. OutputWatch keeps its behaviour, with Wait returning false after about five seconds without passes and Peak skipping a possibly stale pass first. I'll rename its parameter to passes so the comments can shrink. The SoundDevice using-declaration goes, and I'll qualify the fixture member as dw::SoundDevice directly. The music and sound headers are probably reachable through shell/form.h, but I need to confirm the file still compiles once they are removed.

What the tests must keep pinning down is unchanged. A looping tune is still audible after many times its length. Switching, stopping and destroying the playing tune bring silence within ten passes. Unplayable tunes never stall the mixer. Tunes from a closed device stay dead after it reopens. And the resident set grows by less than 2 MB across all six tunes and 500 changes, with an audible check so a silent synthesizer can't pass.